The test sources no longer build when they are compiled together in one translation unit. Several test files each define their own file-local helpers under short, generic names, such as a small paged-list record called `Item`. Once those files share a unit, the definitions clash. This file's record is one of the clashing names. I want the workspace single-flight tests to build cleanly alongside the other test files in a combined build. What each test checks and its expected results must stay exactly as they are. Only the collision should go away.

This test file defines a tiny record, `Item`, holding a single `id` string. It has a static `decode` that reads `id` through `ObjectReader`, plus a defaulted equality operator. The record stands in for the global legal records. The fixture's `load` helper reads pages of it through `client.getOffsetPages<Item>`, keyed by the item's id, and runs that read through `Access::singleFlight<Item>`. Several tests also build their own reads and expected vectors of `Item` directly. These include the shared-read test, the replacing-key test, the cancellation tests, and the test where a later caller starts its own read.

The problem comes from the name, not the behaviour. Other test files declare records also called `Item` in their own anonymous namespaces. One is the record codec test's record with `sha256` and `url`, and the API client test appears to use another. Compiled separately, those never meet. In a combined build, anonymous namespaces from different files merge into one per unit, so the two `Item` structs become redefinitions. The same thing probably happens with other short helpers that travel with this work: a `Kind` alias, a `Contract` alias, a free `failureOf` that would clash with the shared test helper of that name, and a `reviewRequest` function. They get renamed in their own files.

I want the fix to be a rename to a name tied to this file's subject: `WorkspaceTrackedItem`, matching the `WorkspaceTracked` fixture. I could instead add a named namespace per file or exclude files from the combined build. A rename is smaller, though. It needs no change to how the tests are grouped, and it matches how the sibling files resolve their clashes. Putting the fixture's name in front keeps it obvious where the type belongs. The record's members, its `decode`, and its equality semantics stay as they are.

The rename has to reach every use. That means the `load` return type, both template arguments in `load`, and the id lambda's parameter type. It also means the expected vectors in the shared-read, replacing-key and one-cancelled-caller tests, the `read` lambda's return type in the last-caller test, and the `singleFlight` calls in both of its callers. In the later-caller test it covers the `std::optional` result, the `std::function` holding the read, the inner `getOffsetPages` call, and the nested `singleFlight` calls. The longer name pushes several calls past the line width, so those lambdas wrap onto new lines with the body inside braces. That is formatting only.

Three other files in this work change in a similar spirit. Their loops capture structured bindings such as `pageSize`, `maximum` or `operation` in a lambda, and those become explicit captures or a local reference. The lambdas here capture only ordinary variables like `client`, `path` and `readHonoursStop`, so nothing of that sort is needed in this file. The one edge case to check is a leftover unqualified `Item` anywhere in the file. Because of the merged namespace, a stray one could quietly resolve to another file's record in the combined build.

No new test is needed, since behaviour must not move. What should hold is that the file compiles both alone and in the combined unit. The existing expectations should still pass unchanged: one GET per shared key, cancellation of the replaced read, the read stopping only when its last caller leaves, and a late caller getting `{"new"}` from a second request.